The register map command lists each register's frame, Cob-ID and byte feed. It does not say what signal a register carries, its unit, scaling or data type, or which address a PLC programmer would use. The map should carry what the folder's signal file knows about each register, so the PLC side can be set up from it.

Today runMapCommand reads the configuration from the folder and passes only that to check::buildRegisterMap. Then it renders the result in the requested format. The map builder is getting a second parameter, a config::SignalTable that defaults to empty. With it, each MappedRegister can carry an optional RegisterSignal, and the renderers can add signal, unit, factor, offset, bit field, data type and wire/PLC address columns. So the command has to load the signal table from the same folder with config::loadSignalTable and hand it over. It needs the signal_table.h include too. The check and report commands get the same treatment so that all three see one table.

I pass the table as an argument instead of having buildRegisterMap read it from disk. That keeps the builder pure and easy to test in memory. Existing single-argument callers still compile because of the default. What happens when the folder has no signal file, or a malformed one, is decided by loadSignalTable, which I should look at. Anything it throws would land in the existing try block. Tests should pin down the new CSV columns and the 3xxxx/4xxxx PLC addresses.